The test sources don't match the project's formatter output. Include order and line wrapping drift from what the formatter produces, so every automated format run leaves unrelated churn. Reformat the test files so they are stable under the formatter, with no change to behaviour.

In this silent-install test, the local include of installed.hpp sits above base/utf.hpp. The formatter reorders includes inside a block, and here it wants base/utf.hpp first. The EXPECT_EQ that compares last_log_line(target()) against the built-up "silent: 2.0.0 installed, ..." message is also wrapped by hand at a continuation point the formatter would not pick. With the wider column limit, the formatter breaks after the first argument and keeps the whole concatenation on one line. The same pattern runs through the other test files: sorted includes, longer lines packed together, and adjacent string literals split one per line. So I will run the formatter over all of them rather than hand-edit a single file.

Nothing semantic changes here. Moving the includes is harmless because the two headers are independent, though I should still confirm the file builds. The concatenation with older[4] is the same expression, only rewrapped. No new test is needed. The existing suite passing unchanged, and a second format run leaving the files untouched, is the check.